The fighter data files spell out "N steps of equal length whose sprite and box-set ids count up from a start" in more than one way. Stand, walks, dash, get-up and throw in Jem's data use one wrapper type that has to be unwrapped with `.steps`, while nearby code builds step lists through other helpers. I want one way to write these runs, with the old wrapper retired, so that every fighter file reads the same and new scripts have a single obvious form. The animations themselves, meaning every duration, sprite and box set, must come out exactly as they do today.

Today `STAND`, `WALK_FORWARD`, `WALK_BACK`, `DASH`, `GET_UP` and `THROW` are `ScriptRun<N>` objects. The constructor fills `steps[i]` with the same frame count, `sprite + i` and `box + i`, and each `FrameScript` is then built with `MakeScript(X.steps)`. The shared header also carries `StepsFrom`, which does the same with a duration for each step, and `StepsFromRuns`, which builds steps from id runs. So the same idea is written three ways, and only the struct forces callers to reach through a member.

I am replacing each `ScriptRun<N>(frames, sprite, box)` with `CountingSteps<N>(frames, sprite, 1, box, 1)`. That form names a start and a stride for the sprite ids and for the box ids, and it hands back a plain step array. With that array `MakeScript(STAND)` reads the same way as `MakeScript(CROUCH_DOWN)`. A stride of 1 gives exactly the old `+ i` counting. Keeping the counting in the header, rather than writing the runs out as literal `ScriptStep` tables like `CROUCH_DOWN`, keeps the five-to-thirteen-step runs short and leaves them hard to mistype. I also need `MakeScript` to accept the returned array. It probably already takes `std::array` for the `StepsFromRuns` results, but I should confirm that before I rely on it.

Several runs start their sprites and boxes at different ids. `GET_UP` runs sprites from 76 and boxes from 81, and `THROW` runs sprites from 186 and boxes from 187. In the other fighter's data, `DASH` runs sprites from 69 and boxes from 65, and `WIN_LOOP` runs sprites from 236 and boxes from 229. The new call keeps the two start values separate, so these offsets carry over unchanged, and I have to copy each pair across in the right order. The template argument used to be `int` and is now presumably `std::size_t`. That makes no difference for these small literal counts.

The wrapper goes away in the header together with `StepsFrom`, and the header's comment becomes the line for the overload of `StepsFromRuns` that takes frames written out one per step. Any remaining user of `ScriptRun` or `StepsFrom` will stop compiling, so I need to search the project for both names. The other fighter's data file (`KUB_STAND`, `KUB_WALK_FORWARD`, `KUB_WALK_BACK`, `KUB_DASH`, `KUB_WIN_LOOP`) gets the same rewrite in the same pass. Other script builders in this file, such as `BoxedBySprite`, `NormalSteps`, `INTRO`, `WIN_HIGH`, `WIN_LOW`, `D_SPECIAL` and the rush tables, still use `.steps`. They stay as they are in this pass.

These declarations are `constexpr`, so the counting helper must stay usable at compile time. If it is not, the objects stop being constant data, and they are meant to be fixed at build time. The casts to `uint16_t` stay inside the helper, and none of the ids here comes close to overflowing.

A test should pin down that each rewritten script is identical to what the old wrapper produced. For `JEM_STAND`, `JEM_WALK_FORWARD`, `JEM_WALK_BACK`, `JEM_DASH`, `JEM_GET_UP` and `JEM_THROW`, and the matching `KUB_` scripts, it should check the step count and, for every step, the frames, sprite and box. The split-start cases are most worth asserting explicitly: `GET_UP` step 0 should be (5, 76, 81) and its last step (5, 81, 86), and `THROW` should end at (5, 198, 199). Where the helper is `constexpr`, a few `static_assert`s on these values would catch a swapped argument at build time.